The link test in the COM setup dialog now waits for a reply over the configured reply time-out and repeats the request a set number of times. The virtual-link test that checks a silent drive, or one at another baud rate, still declares failure after a single timer tick. It needs to follow the dialog's real timing again, so it keeps catching regressions.

Today this test clicks the test button, lets the scheduler run idle, and then calls Timer1Timer once, on the old rule that one second had passed and the test was over. The dialog measures its waits through Now(), and that reads the system steady clock unless Clock is set. So in this test no simulated time ever passes, and a single tick no longer gives a verdict when every attempt must time out first. The FailAbLED check would then fail for the wrong reason, or the test would only pass by chance.

I'll set form.Clock to scheduler.Now(), as the ComSetupFormTest fixture does, so the dialog and the simulated port share one clock. Then I'll loop over attempts 0 through state.Exchange().Retries. On each pass I advance the scheduler by ReplyTimeout plus a small margin and tick Timer1Timer, which gives every attempt its time-out. The margin of 50 ms keeps us clear of the boundary. The existing assertions should hold as they are: the fail lamp is on, the success lamp is off, and the status text is not empty.